When the user resizes the window a host gives the plug-in editor, the editor stays at its old size. It should fill the host's window. A CLAP host tells the plug-in through its GUI size calls, and an LV2 UI is expected to follow its parent by itself. This matters because users resize plug-in windows, and an editor that doesn't follow looks broken. Shrinking back should work too.

Today the editor window only knows its own size. `translate` handles ConfigureNotify only for `window_` and ignores the parent entirely. `reparent` just calls XReparentWindow. The host-side test harness has no hook for "the user resized the host window", so no test can show the gap. I'll give the X11 window a remembered parent plus an opt-in that selects StructureNotify on it. Its ConfigureNotify then becomes a new event kind carrying the width and height. It is opt-in because only some formats want it: an LV2 UI follows its parent, while a CLAP host resizes the plug-in itself through `adjust_size`/`set_size`. On reparent I have to drop the selection on the old parent and select on the new one. The selection belongs to our own connection, so it doesn't disturb the host's own event masks. The harness gets a virtual `parentResized`. It does nothing by default, and in the CLAP host it calls `adjust_size` and then, only if that returns true, `set_size`.

The test opens the editor and waits for the curve. For each of two sizes, 800×500 and then back to kWidth×kHeight, it resizes the parent, syncs, calls `parentResized`, and pumps until the single child's attributes match. Going back down checks that shrinking works too. The child count may not be one while the test polls, so the size query tolerates that and frees the child list. Finally the curve must still draw correctly after the resizes.